Today, when a chart folder contains a FIFO, device or socket with a chart's name, the scan skips it without a word. The user has no way to learn why that chart is missing. The scan must still never open such entries, because reading one could block for ever. What is wanted is a warning in the log that names the skipped chart. The folder listing therefore has to report these entries as their own kind, apart from files and folders. Links that point to them should count as that kind too.

Right now the POSIX listing sorts entries into only two kinds. kindOf trusts DT_DIR and DT_REG, and for DT_LNK or DT_UNKNOWN it falls back to kindByStat. That function follows a link with stat and returns File only for regular targets. A FIFO, a character or block device, or a socket lands on std::nullopt, so it vanishes from every listing. The scan never opens it, which is good, but it also can never name it. I'll add Special to EntryKind. kindOf will map DT_FIFO, DT_CHR, DT_BLK and DT_SOCK to it, and kindByStat will check the followed mode with S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. A link to a FIFO then counts as Special in the same way a link to a file counts as File. Links to folders, broken links and entries whose lstat fails still give nothing.

I'm choosing a separate kind on purpose, not folding these entries into File. File entries feed paths that open the file, and that is exactly where a FIFO would hang. The Windows side gets a listSpecialFiles built on appendEntries. The chart scan calls it after its loop and warns with "not a regular file, skipped" only for names with a chart extension, so a FIFO stage picture is not reported. The comments on EntryKind and FolderSnapshot::Entry need updating to match.

In this listing test I'll rename the case and add a mkfifo'd pipe.bms plus a symlink to it, linked.bms. The test should check that EntryKind::Special lists both in the upper-case sort order and that File and Folder listings stay unchanged. A mkfifo failure should stop the test early.